Every fuzz harness that touches disk carries its own copy of scratch-folder setup, exit-time cleanup and small file read/write helpers. The copies drift, such as per-harness file lists for cleanup. We want one shared way to get a temporary folder, removed at exit, and shared file helpers, so each harness stays short and consistent.

In the settings harness, StartOnce calls mkdtemp on a "/tmp/wrenplayer-fuzz-settings-XXXXXX" pattern, keeps the result in Folder, and registers RemoveFiles with atexit. RemoveFiles unlinks only settings.ini and then rmdirs the folder, so any other file the code under test writes there would make the rmdir fail and leave the folder behind. The file also defines its own ReadFile. The srm, ips, freeze, cheats, skin and cartridge harnesses repeat the same pattern with their own hard-coded name lists, and the srm, ips, freeze and cheats harnesses also carry their own WriteFile or ReadFile copies. Patching each list by hand would not stop the drift.

So I am moving this into a shared fuzz header. MakeScratchFolder takes a short tag such as "settings", creates the folder, arranges its removal at exit, and returns an empty string on failure. StartOnce then checks Folder.empty() and still returns false, as it does now when mkdtemp fails. It keeps setting SettingsPath to Folder plus "/settings.ini". ReadFile probably now comes from the shared header. I want the shared cleanup to empty the folder itself rather than rely on a fixed list. I still need to check that the shared WriteFile keeps the size == 0 guard for empty inputs. A test should confirm that the harness still starts and that no scratch folders remain in /tmp after a run.